Reading and writing UTF-8 text, the most common encoding we meet, is slower than it needs to be. Today every UTF-8 conversion into and out of our internal Windows-1252 text goes through the general iconv route, even though most of the content is plain ASCII. UTF-8 input should be converted quickly, with ASCII passing through untouched. Characters that have no Windows-1252 form should become '?' and be counted as lost, as they are now. Writing internal text back out as UTF-8 should never lose anything, since every Windows-1252 byte has a UTF-8 form.

For any code page other than the internal one, toInternal opens an iconv descriptor to UTF-32LE for that code page, and fromInternal goes the other way. The internal code page is Windows-1252. UTF-8 is by far the most frequent input, so that iconv setup and the detour through 32-bit units run for nearly every file. Yet the mapping itself is trivial: ASCII bytes stay as they are, and a multibyte sequence becomes one Windows-1252 byte or a '?'.

I will decode UTF-8 directly in a small helper in an anonymous namespace and call it from toInternal when the code page is kUtf8CodePage. A byte below 0x80 is copied. A lead byte gives the number of continuation bytes: 0xC2 to 0xDF gives one, 0xE0 to 0xEF gives two, and 0xF0 to 0xF4 gives three. Anything else counts as invalid. The sequence is accepted only if enough bytes remain after the lead byte and every continuation byte matches 10xxxxxx. The code point then goes to text::codePointToCp1252, which returns an optional, so I need to include <optional>. If there is no mapping, or the sequence is bad, I emit '?' and increment lost; a bad sequence moves on by one byte, so a stray continuation byte or a truncated tail costs one '?' per byte. Overlong three-byte forms, surrogates and code points above U+10FFFF after an F4 lead byte are not rejected by the structural checks. Those code points probably have no Windows-1252 form and come out as '?', but an overlong form of an ASCII character would decode to that character. I still need to check whether the iconv path treated malformed input differently, for example by clearing ok, because the new path always sets ok to true.

For the other direction I see no reason to call iconv. text::cp1252ToUtf8 already covers every byte, so fromInternal can share the internal-code-page branch and report nothing lost. The UTF-16 and other code pages keep their iconv path.

Tests should cover these cases. Pure ASCII must come through byte for byte. C3 A9 must give 0xE9, and E2 82 AC must give 0x80. A CJK character or a four-byte emoji must give one '?' and lost equal to 1. A lone 0x80, a C0 or C1 lead byte, and a sequence cut off at the end must each give '?' with the count increased. Finally, fromInternal followed by toInternal must round-trip all 256 byte values that cp1252ToUtf8 produces.